A bulk index build over many keys is slower than it should be, and a large share of that time goes to page faults. The build touches a lot of fresh memory beyond the key list it is given. I want a large build to touch little memory besides the key list, without any change to the sort order or to the bytes of the index files it writes. I also want a test that fails if the build's fresh-memory use grows again.

The build sorts keys through KeySorter. Its insertion cutoff, kInsertion, is 16. Alongside that it probably allocates sizeable scratch storage per build, and every fresh page of that storage costs a minor fault on first touch. I plan to cut that scratch use in the build and sorter code. The exact spots still need a look. Once the scratch is reduced I also raise kInsertion to 24, so somewhat larger groups finish by insertion sort. The existing order tests against a stable whole-key sort, and the byte-for-byte file hashes in BytesAsBefore, must keep passing unchanged. They pin that none of this alters the result.

For the guard I count minor faults with getrusage rather than timing the build, because fault counts are far steadier than wall-clock time. The test builds 400000 ten-byte keys that all start with "00" and fills the key list before taking the first reading, so the list's own pages are not counted. Only the create call is measured. Faults are converted to bytes with sysconf(_SC_PAGESIZE) and divided by the key count, and the test requires fewer than 24 bytes per key. The result depends on this being the first build in the process: an earlier build could leave freed pages for the allocator to reuse and hide the cost. That holds because CTest runs each test alone, and the comment says so. The header needs sys/resource.h.